Confirming that two large files are identical is slow. When a lone pair of big files is being confirmed, the byte comparison runs on one processor and reads each file from start to end, even though the machine has cores to spare. Large pairs should be compared faster by using more than one processor. The answer must not change: same, different, first unreadable or second unreadable must come out exactly as a plain read from the start would give it, including when a file shrinks while it is being compared.

Today compare_files returns different when the sizes disagree. Otherwise it loops from offset 0 to first.size in kHalf chunks, reading both files into the two halves of the shared IoBuffer. It returns first_unreadable or second_unreadable on a short read and different on the first memcmp mismatch. All of this runs on the caller's thread, so one large pair ties up a single core for its whole length.

My plan is to turn the loop into a range comparison over [from, to) that takes an optional stop flag, and leave small pairs on it unchanged. Files of kSplitSize or more, which is 256 MiB, get split at a kHalf-aligned midpoint. A helper thread compares the upper half using its own IoBuffer, allocated with nothrow. The caller compares the lower half. The result order has to match a read from the start, so whatever the lower half finds wins, and when it finds something it sets the stop flag so the helper quits early. If the buffer can't be allocated or the thread won't start, I fall back to a single pass over the whole file. I'm keeping it to two halves rather than a pool of threads, since the comment's aim is two processors for a lone pair.

The test should use sparse files of 260 MiB, just past the threshold. It needs to cover identical files, a difference in either half, a difference in the last byte, a lower-half difference in a file truncated at three quarters after opening (different has to win over unreadable), and a last-byte difference in a file cut to a quarter, which must report second_unreadable.